The context tree should stop reaching into each connection's own config tree by node path to list requests in progress. A running request should give its current view when a reader asks. Ending a request should build a ThreadLogs entry only when logs are kept.

Today the connection keeps `requestTree_` and hands it to `GetContext().Begin` together with `record_.GetNodePath()`. `CopyTo` then copies each listed path out of each connection's tree. At the end, `Finish` finds the entry by tree and path, erases it from the list, and calls `MoveNodeFromAndTrim` into ThreadLogs. When the limit is not above zero, it instead takes the node out of the connection's tree. So the context tree depends on where and how a connection stores its node, and on the path's "::" layout. I'd rather the record itself be what is listed. `Begin(&record_)` registers it, and `CopyTo` asks each live entry to `ShowIn` the copy's Threads node. With that, the connection no longer needs `requestTree_`; the storage keeps the tree only as the place the record writes its view.

For the end, I make the finished node only when `max > 0` (`TakeFinishedNode`), and pass it to `Finish`. `Finish` holds the ThreadLogs writer while it drops the entry from the live list, so a reader sees the request in Threads or in ThreadLogs, never both nor neither. An existing child of the same name has its content replaced rather than being appended twice. The first child is taken once the section count exceeds the limit. `MoveNodeFromAndTrim` then probably has no users left; its tests go, and whether the function itself can be removed needs a look.

Tests should pin down several things:
- a concurrent reader never sees a request in both places or in neither;
- a same-named entry is replaced, not appended;
- trimming starts only past the limit;
- a limit of 0 keeps nothing.